When a program ends without closing a database that still has prepared statements, that database is not released cleanly. Its connection is closed at exit, but the statements prepared on it are never finalized, so the engine cannot fully let go of the connection and its files. Everything still open at exit, statements first and then their databases, should be released. A prepared statement should also simply live until its database is closed, with no separate call to release it one by one.

Today `OpenConnections` owns only the handle-to-`sqlite3*` map. Its destructor calls `sqlite3_close_v2` on each database left open at exit. The prepared statements live in a separate function-local static map inside `preparedStatements()`, and nothing finalizes them at exit. `sqlite3_close_v2` on a connection that still has unfinalized statements only defers the close, so such a database is never truly released. Because the two maps are independent statics, I also do not control the order in which they are torn down.

I am moving the statement map into `OpenConnections` next to `byHandle`. The destructor can then finalize every statement before it closes any database, and one object decides the order. `openDatabases()` returns that single static. `connections()` and `preparedStatements()` become thin accessors over it, so existing callers keep working unchanged. I prefer this to a second static holder with its own destructor, because that would leave the ordering to construction order.

I am also dropping `PSSQLITE3_FinalizeDB` from the file and the header. The header now states that a statement is kept until its database is closed, and `PSSQLITE3_CloseDB` is documented as closing its prepared statements. Any callers of `PSSQLITE3_FinalizeDB` elsewhere need a look and must go. I should also confirm that `PSSQLITE3_CloseDB` really erases that database's entries from the statement map, so that exit never finalizes a statement whose database is already gone.

A test should prepare a statement and close its database, then check that running the old statement handle fails. It should also cover leaving a database open with a prepared statement at exit.